The open-auto-save question and similar prompts wrap long file names by planting invisible zero-width breaks between the characters of the text. What the dialog holds is therefore not exactly the names the user owns. Anything that reads that text, probably including a user copying it and certainly our own tests, which strip U+200B before comparing, sees altered names. Long names should still wrap inside the dialog and the whole message should stay visible, but the text should be exactly the message and the real names, with paragraph and line breaks as plain line breaks.

Today `DialogOpenAutoSave` shows its message in a `QLabel` named "label". The text is rich text with `<br>` between lines, and a break character is inserted inside each long word so that a long name can wrap. The tests here compare `label->text()` against a `<br>`-separated string. To check that the listed names appear, they remove `QChar(0x200B)` and match against names joined with `<br>`. The auto-save ownership tests and the export tests repeat the same stripping for "label" and "nameProblem". The need is that wrapping should not be faked by changing the characters. The text a dialog holds should be what it says.

One option is to keep the `QLabel` and accept the stripping in every reader. That leaves the altered text in the widget and spreads the same workaround over many tests. Instead I give the dialogs a message widget that can wrap a long word by itself and reports its content as plain text. The test then reads `toPlainText()`, which is compared with `\n\n` between paragraphs and `\n` between names, and no removal step is needed. The headers change accordingly: the tests include the new dialogs header and no longer need `<QLabel>`.

Some details must survive. The widget keeps the object name "label", so `findChild` and `TestSupport::checkShownInside` with that name still find it. The font check still expects point size 15 on both the dialog and the label. The whole-text test still relies on `heightForWidth(width())`, so the new widget has to answer that correctly for wrapped text. Otherwise the check that `label->height()` is at least that value means nothing. The buttons must still lie inside the dialog rect.

The tests should pin exact plain-text equality of the question, breaks included. They should check that the text ends with the names joined by newlines without any cleanup, so an inserted invisible character would fail the test. They should also keep checking that the label is tall enough for its wrapped text at its current width, across the screen sizes the whole-text test runs at.